The benchmark for the Sunrise dialog's per-city rise/set texts calls a free astronomy helper with a loaded time zone and raw coordinates. That is not how the dialog actually gets its times. The measurement should go through a city object, the way the application does. Then the timing covers the real path: the search, the zone conversions and the two formatted strings.

Today BM_RiseSetTexts builds a CTimeZone, loads zone 105 (Paris) and passes it with longitude 235 and latitude 4886 to za::astro::RiseSetTexts on each iteration. It cycles the date through Day(1 + day % 12, 1 + day % 28) with ZENITH_OFFICIAL. The comment above the benchmark says it measures what the Sunrise dialog shows for a city. The dialog probably reaches those texts through the city's own RiseSet call, not through the free helper. So the benchmark skips whatever the city adds, such as resolving its zone from the ID.

I'll rename the benchmark to BM_CityRiseSet. It will build a CCity with SetLatitude(4886), SetLongitude(235) and SetTimeZoneID(105), and call paris.RiseSet(rise, set, &date, ZENITH_OFFICIAL) in the loop. The coordinates, zone, zenith and date cycle stay the same, so old and new numbers remain comparable. The include switches from timezone.h to city.h. Before I rely on this, I still need to check that CCity::RiseSet takes the date by pointer and that setting the zone ID does not cost a reload on every call. If it does, the benchmark would now count that cost, and that may be what I want anyway. The BENCHMARK registration keeps its five repetitions with aggregates only. The DoNotOptimize calls on rise and set stay, so the work is not elided.